The check that rejects an LZF decompressed length above the cap, along with its error message, is written out three times: in the profile block decoder, in decompress, and in decompress_into. The three copies can drift apart. I want one shared length check that keeps the current error text and the current behaviour.

Today decode_lzf_block computes payload_bytes from HEADER_BYTES plus COUNT_BYTES times point_count. It compares that against MAX_DECOMPRESSED_LEN with its own copy of the parse error, and only then takes scratch memory from payload_scratch. decompress and decompress_into in the LZF code each carry the same comparison and message. The check has to run before the buffer is reserved, because taking a slice sized from untrusted counts is exactly what the cap exists to prevent. That rules out leaving it only inside decompress_into.

So I'll expose the refusal as its own function in the LZF header. decompress calls it before allocating. decompress_into documents that its output size has already passed the check. The block decoder calls it before payload_scratch.take and forwards the error. Other callers of decompress_into probably need a look to confirm they check first. A test should pin that a point_count pushing payload_bytes over the cap still gives the same parse error, and that no scratch is taken.